The page exposes the simulation's run through calls like start, stop, continue and the two turns, but not the state of the window's own controls. A page therefore cannot tell which of Start, Stop, Weiter, Drehen, Zurückdrehen and the rest should be visible or clickable after each event, so it guesses or goes out of step with the window. It also cannot reach "Info", "Formeln" or the pages' "Zurück", and it does not know how often to advance a turn. The page should follow the window's handlers exactly, button by button, with the window's timer intervals.

Right now the page session forwards Start, Stop and Continue to the desk and reports only whether the run is going and whether the scene is turned. The "langsam" setting lives in the page session itself, as a `slow_` flag, and `TickMilliseconds` turns it into 100 or 10. Nothing reports which buttons the window's handlers show, hide, enable or disable. Nothing gives the info and formulas pages, and nothing gives the interval of the turn timer. A page that wants to look like the window has to rebuild all of this from `ds_running` and `ds_rotated`, and that is not enough information.

Those two flags cannot carry the real state. While a turn is in progress, Drehen is hidden and Zurückdrehen is shown but disabled until the turn ends. Before the window appears, Drehen is shown but disabled, and Start enables it. The info panel stops the run when it opens, and its two images swap while the run is stopped. So I want the desk to hold the run controls the way the window's handlers leave them. Each control gets a shown flag and an enabled flag, alongside the tick and turn intervals, and the C interface reads those values rather than deriving them. I am moving "langsam" out of the page session into the desk for the same reason: then there is one place that knows the timers. `SetSlow` forwards to the desk, and `TickMilliseconds` reads the desk's tick interval. The desk therefore needs `Controls()`, `SetSlow`, `ShowInfo` and `ShowFormulas`.

The interface names controls by their designed names, Button1 through Image3, in a public enum. Its order has to match the report's `Control` enumeration, because the wrapper casts the id straight across. The page's "Zurück" is a continue in the window, so `Back` calls the desk's `Continue`, and the run is going again afterwards. Info and Formeln each get a guarded call like the others.

Edge cases. An id below zero or at `ControlCount` or above must answer 0 for both queries, not index out of range. The header has to say that shown is the control's own flag: a control on Panel3 is only seen while the panel is shown. It also has to say that a disabled button does nothing in the window, so the page must not call that button's function then. The turn interval comes from the desk as well, so the page advances a turn at the same rate as the window.

Two tests should pin this down. The first checks that every id maps through `report::NameOf` to its designed name. It also checks that every name exists in the window's design, and that the count equals `ControlCount`. The second walks a table of events: created, appear, start, stop, continue, info, formulas, back, begin the turn, turned to the end by stepping until `ds_turn_step` returns 0, begin turning back, and turned back. After each event it checks the shown and enabled state of the controls that event touches, and whether the run is going. It also checks that Button1, Button8, Button4, Button2 and Button9 stay shown and enabled throughout.

At the end, the test checks the out-of-range answers, a turn interval of 50, a tick of 10, and a tick of 100 after slow is set. That last check confirms that slow still reaches the frame loop now that it lives in the desk.